The file-board layout tests still put the pointer in place with position_mouse in a few spots: on a listed row to read its tooltip, on a row before picking it, and back in the corner afterwards. Elsewhere these tests move the pointer only by real moves through X, and position_mouse makes Allegro misread the real moves that follow it for a while. The pointer should move the same trusted way everywhere, so the layout tests behave reliably.

In the fixture, restPointer calls qvtest::move_pointer to the bottom-right corner, SCREEN_W - 2 by SCREEN_H - 2, and asserts that the pointer came to rest. Besides it, the fixture moves the pointer by a real move only in the helper that also runs two frames so a button lights under it. So the file-board tests, which need the pointer on a row's left part at x1 + 39 and half the row's height, fall back to position_mouse. According to move_pointer's own notes, that makes Allegro take the real moves after it as steps from somewhere else for a while. The mix is likely behind unstable tooltips and missed clicks. I am adding a general pointerTo(x, y) that runs move_pointer against window_ and reports the coordinates it failed to reach. restPointer then becomes pointerTo to the corner. Every position_mouse call in the layout tests can then go through pointerTo or restPointer. I am keeping the reasoning about position_mouse in one comment above pointerTo.

pointerTo uses ASSERT_TRUE, so it has to stay a void helper. Callers that return a value, such as pointedAt returning a CapturedFrame, will not stop on its failure unless they check for it. That is worth a look, as is whether to wrap those calls in ASSERT_NO_FATAL_FAILURE. I am also giving SetUp's scene lock its own block, so the scene mutex is released before window lookup and the first real pointer move. Otherwise the lock would be held while waiting for Allegro to see the move. The tests should establish that a tooltip reads the file and that a row picks once the pointer is moved only this way.